Several database tests build long runs of tag identifiers by formatting each number as four hex digits, and each one repeats the same snprintf loop. The tests should share one way to produce these identifiers, so that they stay alike and read more simply.

Today the SQLite test that enrols 2 through 400 and the Postgres test that enrols and reads 10000 tags each declare a char buffer of 8 and snprintf "%04X" into it. That block appears three times. All of these tests already use the shared DatabaseBed fixture, so I'll give it a static helper that takes an int and returns the identifier as a std::string. Each loop then becomes one line. A static function on the fixture is better than a free function in each test file because both back ends already include the fixture's header, and the name reads well at the call sites.

I'll mask the value with 0xFFFF so the result always fits the 8-byte buffer, even for negative or large input. For every value the tests use, that output matches the old one, so the expected table name tbl270F still holds. The header also needs cstdio. The call sites probably do not need it anymore, but each file still needs a check before anyone drops that include.